The for-loop header in the FilmStripLookAndFeel test checking that a slider painted before the film strip is set draws nothing does not match the project's formatter style. Please bring it into line so automated formatting checks stay quiet and later diffs stay clean.

The test ASliderPaintedBeforeTheStripIsSetShowsNothing loops over two SliderSetup values, one rotary at 40 by 40 and one horizontal at 260 by 47. Both use the range 0.0 to 1.0 and a value of 0.3. Each setup is painted with the same FilmStripLookAndFeel, and the test expects the drawn bounds to be empty. Today the initializer list begins right after the colon, and the second setup is aligned beneath the first. That layout is probably not what the configured formatter produces, so a format check or a reformat would keep touching these lines.

I am only changing layout. I break after the colon and keep both SliderSetup entries on one indented line, which probably matches the formatter's column limit and its rule for breaking braced lists. I leave the values, the order of the setups and the EXPECT_TRUE body as they are, so the test checks exactly the same thing. No new test is needed. It should still pass unchanged.